The stock tests need goods movements in the database: receipts, stock takes (including the opening balance kind), registrations that hand goods out directly, and facility handovers to a registration's pilgrim. Today each test would have to write the raw inserts into several header and detail tables itself, remembering columns the other subsystems fill in. The test support should let a test write these movements briefly, in the same shape the real saves leave them, without changing the item's stored stock. That way each test can set the stock it wants and check how the movements are read.

The shared test support already has small inline helpers, such as RowsText, which takes a query's SQL and joins its rows into one line for comparisons. It has nothing yet for goods movements, so the stock tests have no short way to set up the four kinds of movement they need to read.

I want one inline helper per movement kind, each taking the header id, the date as a literal string, and the lines as pairs of item id and quantity. I keep the quantity as a QString so a test can write a fractional amount exactly as the column will hold it, with no float formatting getting in the way. Each helper writes the header and then one detail row per line. Where the detail table has an `idx` column, the helper numbers lines from 1 in the order given, as the forms do. The helpers never touch `stok`. The point is that a test sets the stock figure it wants on its own, so the figure and the movement history can be checked against each other rather than one being derived from the other.

For a receipt I insert into `inputstok` and `inputstokdtl`. The remark defaults to "Kiriman" because most tests will not care about it. For a stock take I insert into `stockopn` with a flag for `saldoawal`, since opening-balance takes and ordinary counts will probably be treated differently by whatever reads them. Its detail rows in `stockopndtl` carry a fixed remark. The employee and user ids are fixed small numbers that the fixture is expected to contain. I use a different employee on the stock take than on the receipt, which is harmless.

Registrations and handovers are harder. A `pendaftaran` row points at a pilgrim, a travel package and more, and a `pemberianfasilitas` row points at a registration and a pilgrim. Building all of that parent data for a stock test would bury what the test is about. So these two helpers switch `foreign_key_checks` off around their inserts and back on afterwards. A registration's facility line sets `qty`, `qtyfasilitas`, `qtydiberikan` and `qtylangsung` all to the one quantity, which is how a registration looks when it hands everything out on the spot. A handover's detail rows also carry the `idpendaftaran` they belong to, because the detail table has that column. The alternative was proper parent fixtures, but a helper that only needs a pilgrim id and a registration id stays readable.

There are a few edge cases. The text values go into the SQL as they are, with no escaping. That is fine for the literal strings tests pass, but a remark containing a quote would break the statement. If `exec` raises partway through, the foreign key checks may stay off for the rest of the connection. I still need to check how TestDatabase::exec reports errors and whether that matters between tests. Nomor values are made from the id ('D' or 'F' plus the id), so ids must be unique within a test anyway.

The tests built on these helpers should fix the behaviour of the stock readers. Receipts count in, direct registration goods and handovers count out, an opening-balance take differs from a plain count, and movements are ordered and cut off by date. Each test should set `stok` explicitly, so that any mismatch between the stored stock and the history shows up.